The Preferences controller is hard-wired to the XDG autostart login items, and the excluded-locations table reads desktop entry files directly. Because of this, the Preferences window cannot be tested or run without real autostart folders and desktop files. It should work against any login-item and application-registry implementation, so that tests can use fakes.

Today PreferencesController holds an ASLoginItems reference, and that is the concrete XDG class backed by an autostart folder. ExcludedLocationsManager builds a description of an excluded desktop action by opening a DesktopEntryFile itself. The preferences test therefore has to break the autostart folder with a blocker file to simulate a refusal, and it has to inspect loginItemsArray. I want ASLoginItems to become one implementation of a LoginItems interface. The controller will take that interface, plus an ApplicationRegistry that it passes down to ExcludedLocationsManager.

The header only needs forward declarations. The constructor gains a registry parameter before parent. The member type changes, and the include moves to platform/LoginItems.h. Services should hold LoginItems too. main and the test construction sites need updating. The test should check that ticking the box leaves exactly the application path among the login items, and that unticking clears them. A refusing fake should leave the box unchecked. The registry must outlive the describer lambda, because the lambda captures it by reference. In the test it is a global.